The checkout benchmark's breakdown starts at the slide's first frame, so it cannot separate the cost of the launcher call itself from the time spent before the slide begins. I want each checkout to also record when the launcher call returns. That point should be reported as a median alongside the other stages and printed in the per-round line and the summary. Then slow launches can be told apart from slow animation starts.

Today the Samples struct collects per-round pageLoad, post, completion, slideStart and slideEnd values. It reports the median of each under the name plus a suffix such as ".slidestart". The formatted helper prints the slide range, page load, POST and completion. Both stages call app.launch right after taking the start time, but nothing records when that call returns. Any time the launcher spends synchronously is therefore folded into the slide-start figure. I will take a timestamp right after the launch returns in both the Qt and GTK-style stages. The value goes into a new toLaunchedMs field on CheckoutTiming, since that struct already carries every per-checkout offset from the start. The floor has no launcher, so its value stays at the default of zero and is never collected under the floor stage list.

In this file, Samples gains a launched vector. It is filled in add and reported as ".launched", and that suffix has to match the stage name the summary loop reads back through result(report, key + ".checkout.launched"). The formatted string gets a leading "launched" figure. The text buffer is 160 chars, and the longer format with large values still probably fits, but it is worth checking. A test should confirm that the launched figure is at or below slideStart and that the reported key matches what the summary reads back.